The scanner tests hard-code the buffer geometry: 16384 for the initial buffer and an 8192-byte read block. The scanner is getting build-time settings for these sizes, with tiny values in the sanitizer and fuzz builds so that small inputs cross refills and growths. Under those builds the existing tests no longer probe any boundary. The tests should follow whatever sizes the build uses. They should also check that every kind of token comes out whole when it ends just before, at or just after a read-block boundary or a buffer-growth boundary. That must hold both at end of input and with input following.

Today the long-token test loops over the lengths 16383, 16384, 16385, 40000 and 300000. Its operator-split case pads from 8185 to 8194 spaces. Those numbers encode the scanner's private constants, `initial_buffer_size` and `max_read`. The scanner now takes these from `scanner_initial_buffer_size` and `scanner_read_block_size` in scanner.hpp, so a sanitizer or fuzz build with tiny values would run these cases far past every interesting edge. I include scanner.hpp in the test and derive `block` and `buffer` from those two settings. The long-token lengths become buffer - 1, buffer and buffer + 1, plus the fixed 40000 and 300000. The split-operator pads run from block - 7 up to block + 2. That keeps the current meaning in the default build and makes the cases meaningful in the small ones.

The deeper concern is `refill`. It moves the pending token to the front of the buffer and may reallocate it at double size, so any pointer into the old buffer is dead after the call. The old contract returned nullptr at end of input. A caller that had to fall back on its own pointer in that case was probably holding a pointer into memory that had been moved or freed, whenever the read that hit end of input came after the move. The scanner side is changing so that `refill` always hands back the token's current start together with a flag for whether input arrived. What I want the test to pin down is the visible consequence: a token whose last byte lands on a refill point comes out intact, read from the buffer as it is after the refill.

An alternative is to test only with the default sizes and huge inputs. That is slow and misses the case that matters most, a refill that happens exactly when the token reaches the edge. Deriving from the shared settings instead lets one test cover the small builds cheaply and lets the fuzz build stress the same paths.

For coverage I pick token kinds that stress different lookahead. These are a single letter, the keywords `dump` and `clear`, and `dum`, which is a keyword prefix that must fall back to three letters. I add `+` and `<` alone, two-byte operators (`+=`, `<<`), the three-byte `<<=`, and a number. Each is padded with blanks so that it ends at boundary - 1, boundary and boundary + 1. The boundaries are one read block and the buffer grown zero, one and two times (buffer, 2·buffer, 4·buffer). Each case runs once as the last thing in the input and once followed by `;`. The two placements matter because lookahead at true end of input and lookahead that triggers a further read take different paths.

I also want a number literal whose own length is end, so the token itself fills the buffer and forces growth. It runs alone and after `1;`, the latter so that the buffer has been partly consumed before the refill moves the token. I check the token code, `yytext` and `yylval.val`, which must be 7 because the digits are zeros followed by 7. Then I check the trailing `;` or 0 and a second 0, so that end of input stays sticky.

The read-failure changes in the same scanner, which defer a failure until the bytes already read are scanned, are not exercised here. They probably need their own tests with a failing `scanner_read`, which I still need to look into.